If I change a server's settings through its own context menu ("Edit Server Settings") and then open the main settings button, the dialog shows the old choices. Worse, pressing OK there writes those old values back, so the choice I just made is silently lost. The settings button should always show what is actually stored for the selected server, and its OK should keep any field I didn't touch. This matters because users move between the two ways of editing and expect either one to reflect the other. A test should lock the behaviour in.

Today MainWindow::openSettings returns early without a selection. Otherwise it builds a SettingsDialog from the window's own `settings` store and the selected server's name, then runs it. That store is read at some earlier point and never refreshed. A server's own menu probably saves through a separate store of its own, writing the settings file directly. The window's copy is then stale. The dialog shows stale values, and its OK serialises the whole stale object back over the file, so the item's choice is clobbered.

The smallest fix is to call settings->read() right before constructing the dialog. The dialog then shows, and its OK writes back, whatever is in the file at that moment. The code suggests other routes. One is to share a single store between the window and every item. Another is to have the item notify the window after saving. Both are larger refactors and touch ownership across widgets. Re-reading at the one point where the window hands its store to a dialog covers every writer, whoever it is. I'll leave a comment there explaining why the read is needed, so nobody removes it as redundant.

Edge cases: the test must make sure the window's store has already read the file before the item writes. Otherwise the bug wouldn't reproduce, because a fresh first read would mask it. So the test opens the button's dialog once, accepts it unchanged, and checks the defaults "low", "english", "metal". Then it makes the change through the item. Also, changing only one box in the second button dialog must leave the other two as the item set them. That proves OK writes back the refreshed values and not the stale ones.

In the test file I'll factor the existing timer-based modal hook out of lookAtNextDialog into a general onNextDialog(act). It polls activeModalWidget every 10 ms, stops once a visible QDialog appears, sets a shared flag, and runs `act` inside the dialog's loop. DialogLook::seen becomes that shared bool, so the existing assertions dereference it. On top of the hook, chooseInNextSettings records each box's currentData in the order qualityBox, languageBox, graphicsBox. It picks new ids by findData where a non-empty id is given, then accepts. If a box is missing it rejects instead. The context-menu sequence in settingsDialogLooksTheSameFromAnItem moves into editServerSettings(item). That helper returns false unless the first action reads "Edit Server Settings", then activates it with Return. The old QTRY_VERIFY on the menu's visibility goes away. The helper just checks that a menu with that first action exists.

The new test, settingsButtonAfterAnItemsChoice, serves a manifest for one server key and starts the window. It reads the stored textureQuality, language and graphicsBackend from the settings file using Fixtures::readFile on StorageUtil::getSettingsPath, so fixtures.h needs including. It pins down four things. The first button pass shows the defaults. After the item sets "high" and "japanese", the file eventually holds those with "metal". The button's next dialog shows "high", "japanese", "metal". Changing only the backend to "opengl" then stores "high", "japanese", "opengl". The item path is asynchronous relative to the menu, so its checks use QTRY with kWaitMs. The button's dialog runs synchronously inside mouseClick, so plain QCOMPARE suffices there.

I should still check that settings->read() fully replaces in-memory state rather than merging. I should also check that it behaves when the file does not yet exist, since the first button pass may run before any write.